Under GCC 12, the TLS helpers behave unreliably wherever a co_await result is compared or tested straight inside an if condition. This happens while waiting for socket readiness during handshake, read_exact, write_all and the close-notify shutdown. The compiler mishandles co_await results used directly as conditions or temporaries, and that can mean wrong control flow or crashes. The helpers should keep their current behaviour but be written so GCC 12 compiles them correctly. The final half-close of the socket should stay best-effort and not report anything.

Today each wait loop does `if (co_await wait_ready(...) != Readiness::Ready)`, so the awaited Readiness is a temporary that lives only inside the if condition. The same pattern shows up across the control code, with `if (!co_await write_frame(...))` and `if (auto done = co_await ...; !done)`. A comment elsewhere already says GCC 12 mishandles temporaries inside a co_await expression. I apply one rule everywhere: bind the awaited result to a named local, `const auto readiness = co_await wait_ready(...)`, then test it on the next line. This is not a per-site tweak, because the bug is in how the compiler handles the construct, not in any one call. The cancel and deadline outcomes stay the same: "tls handshake cancelled", "read cancelled", false from write_all, and an early return from close_notify_and_shutdown.

The trailing `::shutdown(..., SHUT_WR)` sits in a void coroutine. Its only effect on failure was a co_return that is already the last statement, so the errno/ENOTCONN check does nothing. I drop the condition and call shutdown plainly. A comment will say that nothing is reported, so a socket that is no longer connected is as good as done. This removes a needless branch and is probably friendlier to the compiler as well.

The other call sites in the connection, pairing and test-room code need the same rewrite. Tests should cover a handshake that completes and one that is cancelled, read_exact with partial reads, and write_all and shutdown hitting a deadline. Building those tests with GCC 12 is what actually checks this fix.